The game can only be played with the mouse. Players want to move with the keyboard: the arrow keys, the numeric keypad's digits (with Num Lock on or off), and a key for a move in place (the period, keypad 5, or the keypad's decimal key in any layout). A key should act exactly like a click on the matching square. It should do nothing in the waiting screen, while a state change such as a retry is running, or when there is no square in that direction. Plain digits and Delete outside the keypad must not move.

Right now FormKeyDown takes only the key code. It handles Space, which starts a game, and Return or Enter, which retries. FormMouseDown checks the state for Started or Retrying and m_changing, maps the point with BoardGeometry::SquareAt, calls m_game->Move, redraws the changed cells and applies the resulting state. Nothing turns a key into a move. I want keys to follow that same path rather than a parallel one. So I'll pull the click-on-a-square part out of FormMouseDown into a routine that both the mouse and the keyboard call. The key side then repeats the same guards: state Started or Retrying, and not m_changing. Faking mouse events at square coordinates would also reuse the path, but it would tie the keyboard to pixel geometry, so I'd rather not.

The awkward part is how Qt reports keypad keys. It names them after what they type and adds KeypadModifier, so FormKeyDown needs the modifiers too. With Num Lock off, keypad 5 arrives as Key_Clear. Depending on layout and Num Lock, the decimal key arrives as Key_Period, Key_Comma or Key_Delete. So digits, comma and Delete count only when the keypad flag is set. Arrows and the period count either way. A plain 5, 8, comma or Delete must do nothing. A direction with no square behind it finds nothing to click, so it is also a no-op. Each auto-repeat should count as a click of its own.

The test uses a pattern where one cell covers the field. That way every arrow and every keypad direction points off the board, and a move in place clears the board at once. It should check several things: a period in the waiting screen leaves the state at Waiting; the non-moves leave totalMoves at 0; and each in-place key combination reaches Cleared and adds one to the clear count. A second press after clearing must not add another. A key event posted just before Return arrives while the retry is running, and it must be ignored just as a click would be. The state ends at Retrying with no moves.

While at it I'll make PauseCounterStopsTheAnimation stop the window's "Timer" child before counting frames. On a slow machine that timer could fire inside one of the test's ticks and process pending events. Then frames would come from somewhere other than the ticks the test drives.